The OpenSSL-backed TLS code and the SChannel-backed TLS code each carry their own private copy of the same whole-call timeout helper. It measures the time left from the start of a connect, send, receive or shutdown, using the platform tick count. The two copies are identical, so any fix or behavioural tweak to the timeout arithmetic has to be made twice and can drift apart. I want a single shared definition of this timeout behaviour that both TLS backends use. Semantics must stay exactly as they are today.

Right now the OpenSSL backend defines a `Deadline` class in its anonymous namespace. It is constructed from `timeoutMs` and records `PlatTickCount()` at construction. `Left()` returns `timeoutMs_` unchanged when it is zero or negative. Otherwise it computes the unsigned elapsed ticks and returns 0 once elapsed reaches the timeout, and the remainder otherwise. `PlatTlsConnect`, `PlatTlsSend`, `PlatTlsRecv` and `PlatTlsShutdown` each build one just before their retry loop and hand it to `AfterCall`, which waits on the socket. The SChannel file has a byte-for-byte copy of the same logic, only without the comments, threaded through `SendRaw`, `ReceiveRaw`, `SendToken`, `Handshake`, `FillPlain` and `ConnectTls`.

The duplication is the whole problem. I'll move the class into a shared header, `deadline.h`, as `PlatDeadline`. The `Plat` prefix is needed because it leaves the anonymous namespaces and joins the public platform names, and a bare `Deadline` is too generic for a header included in several translation units. I considered keeping a file-local alias so call sites stay untouched. But the renames are mechanical and few, and an alias would just hide where the type lives. A free function taking a start tick would also work, but every caller already passes the object by const reference, so keeping it a class changes the least.

The edge cases must carry over exactly. A timeout of 0 or below is returned as-is, so the "without limit" convention for negatives stays whatever the wait functions make of it. The subtraction is done in `uint32_t`, so tick-count wraparound still yields the right elapsed value. Elapsed equal to the timeout yields 0, not a negative. The header has to reach `PlatTickCount` itself, which probably means including whatever platform header declares it rather than relying on include order in the TLS files. I should also check whether other code outside the TLS backends has grown its own copy, and fold it in too.

Both backends now include `deadline.h` and use `PlatDeadline` in every signature and construction. A small unit test should pin down the arithmetic. It should confirm that a negative timeout is returned unchanged and that 0 stays 0. A positive timeout should report about its full value right after construction. Once the tick count passes the limit, including exactly at the limit, `Left()` should report 0. If the tick source can be faked, a start value just below the `uint32_t` wrap should still give the correct remainder.